On a ring the program calls desktop services on the session bus without first checking that they are running. D-Bus can then start a service the desktop does not use, such as GNOME's screen saver on a KDE session. On GNOME, which has no SimulateUserActivity, the idle timer also keeps running between the rings of a call, so the screen can blank while the phone is still ringing. The program should only ask services that already run, never start one, and keep a GNOME session from going idle until the call ends. The tests should prove all of this.

The test's private bus is started with a plain `dbus-daemon --session`, so it uses the system's default session configuration. Whether the program causes activation cannot be seen or controlled from there. `publish` takes three bools, and one of them, `screenSavers`, covers both the freedesktop and the GNOME screen saver. That means I cannot build a bus that looks like GNOME alone or KDE alone, and there is no fake for `org.gnome.SessionManager` at all.

The desktop session code is moving to calls sent with auto-start off, gated on the name having an owner. It also gains an idle inhibitor held from `wakeScreen` until the new `letScreenSleep`. To test that, I give `PrivateBus` its own config file in a `QTemporaryDir`, with a service directory. That directory holds activatable entries for `org.freedesktop.ScreenSaver`, `org.gnome.ScreenSaver` and `org.gnome.SessionManager`, plus a control service, `org.ringwarden.test.Activatable`. Each entry's Exec appends its name to an `activated` file and exits. Reading that file shows exactly what the bus started, and `forgetActivated` clears it in `init`. An empty list proves nothing if activation itself is broken. So `initTestCase` first calls the control service with auto-start on and waits for its name to appear in `activated()`, and it fails outright if the daemon never came up. In the destructor, the daemon has to be gone before the temporary folder is removed, because the socket lives in that folder. It sends SIGTERM and then polls `kill(pid, 0)` for a bounded number of short sleeps.

I turn `publish` into a bitmask with one bit for each of Notifications, FreedesktopScreenSaver, GnomeScreenSaver, Login and SessionManager. That lets the data rows describe real desktops. The existing callers map directly: `Everything` or 0, and everything minus Login for the curtain test. `FakeSessionManager` records `inhibit <app> <flags> -> <cookie>` and `uninhibit <cookie>`, with cookies counting up from 71 after each reset. It can also delay its reply through a delayed D-Bus reply sent on the "desktop" connection.

The table test runs two calls, the first with two ring reactions. On GNOME I expect three `SetActive(false)` calls and one Inhibit/Uninhibit pair per call with flag 8, not one per ring. With WakeScreen set to "0" nothing is asked. On KDE I expect three SimulateUserActivity calls on the first path and no inhibitor. With everything present I expect both. With no desktop services I expect nothing. In every row, `activated()` must stay empty.

The awkward edge case is a call that ends before the Inhibit reply arrives. The cookie is not known yet when `letScreenSleep` runs. When it does arrive, the session code has to release it rather than hold the session awake forever. A 300 ms reply delay, with ring and end issued back to back, pins this: the calls must end up as inhibit 71 followed by uninhibit 71. `settle()` is called first so the session already knows which names are owned.

Finally, the Alert window has to drive this itself. After a ring it is shown, held above, and one inhibitor is taken. In an always-on run, clicking the band away drops both while the window stays visible. A later RING of the same call takes both again, and `callEnded` releases them, giving cookies 71 and 72 in order. This relies on `heldAbove()`, `setAlwaysOn`, `visual()->picScr` and `callEnded()` on Alert, which still need a look, and it needs `PictureBox.h` included.